The live odds check reports on the picture folder as it stands on disk, not as it will stand after Save. Pictures the author has planned to add or remove therefore produce misleading warnings until the list is saved. The check should judge the folder as Save will leave it. A list that has never been saved has no folder to judge.

Today LiveOdds::check builds the prize list through a PlannedPictures loader, so the pictures it loads already reflect the plan. The list's pictureFolderFiles, however, still holds what filesIn found on disk. The report's folder checks, such as near-miss file names, then disagree with the plan: a picture just planned looks absent, and one planned for removal still looks present. I want a small pure function in the authoring header that takes the current file names and the planned changes map and returns the sorted names after save. For each change it drops name + ".jpg" and puts it back only if the bytes are set. Keeping it free of filesystem access makes it easy to test directly.

Replacing a picture must not create duplicates, which is why every change erases the file before any re-add. Sorting keeps the output order stable. An unsaved list, with no dataIni, starts from an empty folder. Tests should pin down add, replace and removal, a removal of a file that does not exist, and sorted output.